The backtest window replays the filter settings on recent draws and shows a summary, a balance chart and the table of draws. It never says whether each test, or all tests together, keeps the real draw more often than throwing away the same number of tickets at random would. Users need that comparison, with an interval and a p-value, to judge whether a filter earns its place. It should appear in the window under the summary, and the command line should report it as well.

Today the BacktestWindow header declares the summary, money label, draw table and BalanceChart, and one showResult() that fills them. Nothing exposes a per-test efficiency figure. The core probably already has, or is getting, a BacktestEfficiency(draws) function that returns a FilterEfficiency for each test plus one for all tests together. The window needs one row per test and one for the combined figure, so BacktestTestCount + 1 rows. I'll hold them in a QTableWidget and put an EfficiencyChart beside it that draws the ratios and 95% intervals on a log scale. A plain QTableWidget works better here than another model class, because the row count is fixed and the cells are only text. A private showEfficiency() fills both, and it also runs at construction so the empty state is painted.

In the header I need forward declarations of QTableWidget and EfficiencyChart, the two members, and public accessors so tests can reach them. A test should check, for every row after a run, that the title, kept share, ratio and p-value match the log text helpers. It should also check that the conclusion starts with the fixed phrase, and that the chart's decades enclose the all-tests interval. A lower bound of zero can't sit on a log axis, so the low check only applies when it is positive.